Today the viewer finds its configuration, icons, maps and other files only relative to the directory it was started from. Users have to cd into a presentation folder before launching it. They want to be able to name on the command line the folder to work in. A folder that is bad or cannot be entered should be reported clearly and stop start-up, before anything else is read.

At present, tyx_main runs the console options, picks the language file and then reads the start-up files. Every path involved, such as data/conf/init_conf.txt and data/conf/conf.txt in SeriesState::init_file, is relative to the current directory. The fix is to pull a working-folder option off argv first, with take_working_folder_option, and chdir into it. That way every later relative lookup, and the other option parsers, see the right folder without each needing a prefix. If I chose to prefix each path instead, I would have to thread the folder through many readers. If option parsing reports an error, I print it and return 2. If chdir fails, I print the folder and strerror(errno) and return 2 as well. An empty folder means the user gave no option, so no chdir happens.

The configuration list is also growing. The ConfigFile enum now holds base, user, demo, folder and language slots. So the literal index 2 for the language file becomes kLanguageConfig, because index 2 is now kDemoConfig. The tests that set init_file by number also need to move to the names. For testing, I would cover a missing folder, an error from the option, and a working run whose files are read from the named folder. It is probably also worth checking that the option is removed before the other parsers see it.